Rounding money to cents is done by a free helper, `roundCents`, and it is called at many places: sale returns, counter sales, package pricing, order completion, contract fees and consistency checks. Money rounding should have one home and one name, so every amount is rounded the same way and later changes to the rule touch a single place. This file still uses the free helper.

In this file `roundCents` rounds the refund for a sale return. `refundAmount` uses it on price times count. In `returnSale` it rounds the per-piece price of the reversal receipt line and the amount paid out. It is also applied to `refund.amount` in the check against `back.total()`, which throws `Refusal` with `moreThanSoldText()` when the refund has changed since the reversal was made up. All of these should use the shared money rounding, `Money::rounded`. Counter sales, packages, order completion, contracts and the consistency checker move to it as well, so I switch this file too and leave no stray `roundCents` calls.

I keep this a pure rename of the call. I don't reorder the rounding or merge the per-unit and total rounding. The comparison against `back.total()` depends on both sides being rounded exactly as before. Changing when rounding happens could start refusing returns that pass today. So every call site keeps its argument unchanged. I still need to check whether `roundCents` stays as a wrapper or goes away, and that this file gets the header that declares `Money`. A test should pin that `refundAmount` and the refund check give the same results as before, including half-cent cases and refunds split into several pieces.